When the program is run in batch mode from a shell, each argument should be taken exactly as the shell passed it. Today a file name with a space in it, such as "my weapons" or "-o:new out", falls apart into several words, and an empty argument simply disappears. That means quoted names cannot be used, and a blank argument can let a later word slip into a position it was never meant to take.

Building a CommandLine from argc/argv probably joins the arguments into one text, as in "w.ini -d:list.ini ", and then splits that text on blanks, just like a typed command line. Splitting that way loses what the shell already did. Blanks and quotes inside one argument become word breaks, and an empty argument leaves no word behind, so the words after it move down one place. I could quote each argument when joining and let the splitter undo that, but an argument that itself holds quotes, like -o:out "x".ini, makes that fragile. It is cleaner to keep the argv entries as the word list and trim only blanks at the ends, so " padded\t" becomes "padded". Option("-o") should then return the whole rest of its word, and WordIndex should keep matching without regard to case. I will keep text() for the simple case, since the existing test still expects it.

At program level, a test should run with "my weapons", "-a:my list" and "-o:new out". It should check the success report and that new out.ini and new out.dat are written next to the inputs. A decoy my.ini must stay untouched, which shows "my" was never read as a name. For the empty argument, a hidden .ini is present. A run with "" and "-a:my list" must exit with 1 and leave that file and the folder listing unchanged, because an empty word names no file and must not give way to the word after it.